With stricter compiler warnings turned on, the MS ADPCM encoder's trial loop and block packing produce warnings. The causes are implicit signed-to-unsigned conversions in array indexing and pointer offsets, and C-style casts on vector types that reinterpret bits. Other codec and tool sources are getting the same cleanup. The wanted outcome is that this code compiles cleanly under those warnings. The encoded output must stay byte-for-byte the same, so a quiet build can be kept as the norm and real problems are not lost among known noise.

`runTrials` runs the ADPCM prediction for `N` channels at once across eight coefficient lanes (`kLaneCoef1`/`kLaneCoef2`), split into `kVecs` vectors of `kLanes` ints. Every vector count and loop index there except the sample loop's `uint32_t i` is an `int`, and so is the template parameter `N`. Yet `kLanes` comes from `sizeof`. The indices feed array subscripts and `memcpy` offsets such as `kLaneCoef1 + v * kLanes` and `t[k].delta + v * kLanes`. Each of those is a mix of signed and unsigned, and a sign-conversion warning flags it. Later, in the encoder's packing lambda `nib`, `8 * size_t{i} + best` adds `best`, probably an `int` lane number, to a `size_t`, which is another implicit signed-to-unsigned conversion.

The rounding step has a different problem. It writes `(VI)q` to get the float quotient's bits as integers, and `(VF)(...)` to turn the masked sign bit OR'd with `0x3F000000` back into a float of ±0.5. On these same-size vector types the C-style cast is a bit reinterpretation, not a value conversion. That is correct, but the syntax hides it and it reads like the `__builtin_convertvector` calls next to it. I'll write both directions as `__builtin_bit_cast`. That states the intent and keeps the exact bits, so the rounding half away from zero is unchanged.

For the indices I could cast each use with `static_cast<size_t>(k)`, or silence the warning for the file. Both leave the real mismatch in place and clutter the arithmetic. The values are counts and subscripts that are never negative, so I'll make `N`, `kLanes`, `kVecs` and all the loop counters `size_t`. The `uint32_t i` sample loop already works. `best` really is a signed value elsewhere, so there I'll cast once at the point of use. That line then gets too long, so the lambda spreads over several lines. The cast is harmless because `best` only names one of the eight lanes.

I still need to check the callers of `runTrials`. They probably pass `1` or `2` as the last template argument, and an integer constant converts to a `size_t` parameter without complaint. Any caller that passes a signed variable expression would need attention. The other sources get the same treatment: explicit `size_t` casts on indices, `size_t` template channel counts in the IMA decoder, and the `std::min` argument types in the MP3 encoder. This file's edits should follow the same style.

Since nothing is meant to change in behaviour, the test should pin the encoder's output. Encoding fixed mono and stereo input should give exactly the same block bytes as before. That covers the header samples and the residual nibbles for odd and even positions. The inputs should include quotients exactly on a half, where the ±0.5 nudge decides the rounding, and negative ones, where the sign bit has to come through the bit cast. They should also include residuals beyond the range that clamp to -8 or 7, and a block where the best lane is a high index, so that the `best` offset in `nib` is exercised.